The test helper that builds icon and cursor files can only make a file with one entry naming one PNG. We need to test icon files holding several pictures, such as one whose first picture is refused while its best one is not. We also need entries that share one offset, as cursors with several hot spots do. Tests must be able to build such files.

Today IconFileOf takes one picture and a stated byte count and writes a list with a count of 1. Its single entry points at offset 6 + 16, and the PNG follows right after. That cannot express a file with several pictures, or several entries naming the same bytes. The read tests now want to check that the best picture of an icon file can differ from its first. I'll replace the signature with a vector of small IconEntry records: the PNG, an optional stated length that defaults to the PNG's own size (-1 meaning default), and a number of entries naming it. Passing separate parallel arguments would get awkward.

The header count is the sum of all entries. Each picture's offset is 6 + 16 × count plus the bytes already appended. Duplicate entries for one picture vary their bit count, or the hot spot for cursors, so they are not identical. Every existing caller has to move to the new form. A test should pin down that a multi-picture file reads with the expected best size.